The terminal back end misbehaves in several everyday setups. An Esc always waits a fixed, short time for the rest of a sequence and ignores ESCDELAY, so over a slow link arrow keys and mouse reports break up into stray keys. Keys typed while the window is too small for the picture still take effect even though the user cannot see the screen. The output assumes a UTF-8, 16-colour xterm whatever TERM and the locale say. Mouse support is assumed on consoles that have none, and positions are only ever whole cells. All of these should follow what the terminal actually is.

Today the back end waits a fixed 25 ms (kEscapeDelay) after an Esc before treating it as the key itself. That is fine at a local keyboard but too short over a slow link, where the rest of an arrow key or a mouse report can arrive later and be parsed as Esc plus junk. Curses programs let the user set this with ESCDELAY, so I will read that variable once in open() and keep 25 ms as the default. An empty value, trailing garbage, a strtol overflow or a negative number all fall back to 25, and a huge value is capped at 10000 ms so a typo cannot freeze input. A cut-off mouse report is worse than a late Esc, and no key starts the way a mouse report does, so a partial the parser identifies as a mouse report waits at least 500 ms, or longer if ESCDELAY asks. partial_delay() covers both cases, and partial_expired() and the poll timeout in wait_input() both use it.

Output currently assumes a UTF-8, 16-colour xterm. Before the session opens, I will read the capabilities for TERM on the tty and take UTF-8 from the locale, then pass the result to the writer and to final_screen_text. If the capabilities cannot be read, open() fails with a message instead of drawing rubbish. The colour reduction and DEC line-drawing fallback belong with the renditions, not here.

While the window is smaller than the picture, the user only sees the size notice, so acting on keys then would mean choosing blind. I will add holding_keys(), which is true while !fits(). While it holds, wait_input() and next_event() report nothing and the tty is not polled. Unread keys then stay in the kernel's bounded input queue rather than piling up in ours, and anything already parsed waits in the parser until the window grows back.

For the mouse, terminal_reports_mouse() answers false for TERM prefixes such as linux, vt, ansi and dumb, and has_mouse() reports that. Pixel-precise reports (mode 1016) are risky to enable blindly. So when mouse reporting first turns on, I will send a DECRQM query and enable the mode only after the parser says the terminal offered it and TIOCGWINSZ gave a usable pixel size. A zero ws_xpixel gives a cell width of 0, and the mode stays off. read_size() passes new cell sizes to the parser after a resize. A resume restores only the cell modes, so take_wakeups() must resend 1016h. Turning the mouse off resets the pixel mode, but not the query. Keys typed while the session asked the terminal for its cursor shape have to be fed to the parser at open and after regaining the terminal, or they are lost.

present() currently copies every cell into cells_ and compares against the previous frame so it only rebuilds the farewell text when something changed. I want to drop that copy and keep image_ as a view of the caller's buffer, building the last-screen text on each present. I still need to check that the caller's buffer lives until close(), which reads image_. The atexit hook and g_live go away. I need to check that the session layer or another caller now gives the terminal back on exit(), because nothing in this file will do it any more.

Tests should cover the ESCDELAY parsing: unset, empty, non-numeric, negative, overflowing and very large values, plus "0". They should check the TERM prefix list in terminal_reports_mouse(). They should confirm that a partial mouse report is not flushed after the plain escape delay, and that no events are delivered while the terminal is too small but they come through once it fits.